Several source files, including the log-comparison test, have drifted from the project's formatting style. They contain hand-wrapped initializer lists, loop headers split mid-call, long declarations run past the column limit, and trailing comments padded with extra spaces. As a result, a formatter pass over the tree rewrites these files, so unrelated edits pick up noise and any format check flags them. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The `FindsEveryHoleAndEveryRecordHeldOtherwise` test builds a table of `Case` entries: a name, the server's records, the local records, and the expected absent and different positions. Several of those entries are wrapped by hand. For example, "the server holds every other one" packs `everyOther` and the local range onto the name's line, then puts the positions on a second line. The wrapped-numbers case opens its lambda at the end of a packed line. The `server` member's trailing comment is padded with several spaces. Further down, the loop over `dupmon_job_record` and `dupmon_record_conflict` splits inside the `server().admin(...)` call. None of this is wrong, but it is not the layout the formatter chooses, so running it here produces churn.

The fix is to accept the formatter's output as-is, not to hand-tune a layout I like better. Where an entry does not fit, the formatter puts one initializer per line. The loop header breaks after the colon so the whole `admin` call stays on one line. The comment gets a single space before `//`. Some entries, such as "other bytes under some numbers", stay bin-packed across two lines. I leave them that way too, because consistency with the tool matters more than making every case look the same. Rewrapping by hand would just drift again.

The same pass touches other files. In the comparison code, `kRanges` now fits on one line. The `s.query(...)` concatenation is re-broken. The comments on the `Held` struct's `kept` and `aside` fields lose their extra alignment spaces. The `NameResolver` alias breaks after the `=`. I check that only whitespace and line breaks move: string pieces such as the SQL fragments keep their exact text and their order in the concatenation, and no identifier or literal changes.

No new test is needed. The existing test must still compile and pass with the same cases and expectations, since the case table's contents and order are unchanged. The useful check is that the formatter, run over these files again, leaves them untouched.